The install-location prompt keeps its own copy of the English/Russian text picker and spells out the config/versions.json path by hand. Other code duplicates both in the same way. The goal is one shared definition of each, so the texts and the versions file location stay consistent everywhere.

This file, the install-folder chooser, defines a local Texts struct. It holds an english and a russian pointer, and its get() picks one through CurrentUiIsRussian(). HasForeignContent also builds path / "config" / "versions.json" itself to decide whether a non-empty folder is ours. The launch code repeats the same pattern with inline ternaries, and builds the versions path by hand in VersionsFileMissing. The local_versions code has its own private VersionsFile helper. Keeping several copies means the file name or the language rule could drift out of step between the places that use it.

I am moving the pair struct into the UI-text header next to CurrentUiIsRussian(), as TextPair. I am also exposing VersionsFile from local_versions. Here I keep the short name with an alias, Texts = TextPair, so the existing constexpr constants like kTitle still compile unchanged. That is why I don't rename every use. HasForeignContent keeps its error handling: an error code or a missing file still counts as foreign content. A test should check that a folder holding only config/versions.json is not treated as foreign, and that an empty folder is accepted.